The chunk reader decodes the payload of a plain value (int32, float32, vector, matrix, string) in two places: once for an entry inside a container and once for a standalone value. The two copies are identical today, but any fix to one, such as a new scalar type or a change in error handling, must be repeated by hand in the other, and sooner or later they will drift apart. I want one shared piece of code to decode these payloads for both paths. Every file that loads today must load the same way afterwards.

Right now ReadCommonEntry and ReadValue each switch on the type they were given. For GEVALUE_INT32 and GEVALUE_FLOAT32 they read into a local, store it with SetInt32 or SetFloat32, and keep the read's success. For vector, matrix and string they read straight into the value's payload pointer. ReadCommonEntry sends containers away before it gets that far. Its default case leaves ok false, so Store is never called and Outcome gets false. In ReadValue the default case reads a nested container with ReadContainer. The two switches match line for line apart from that default.

I'll pull the scalar part into one helper. It takes the file and a value whose type has already been set, and returns whether the payload read succeeded. Any other type returns false. The helper switches on value.GetType() rather than on a separate type argument. That means it can only be called after the value's type has been set. Both callers already do this just before, in the step whose failure reports FILEERROR_MEMORY. Reading the type back from the value also keeps the type and the payload pointer from disagreeing. I keep the current int32 and float32 behaviour: the value is set even when the read fails, and the read's result is what gets returned.

The container case stays with ReadValue and is not folded into the helper. ReadCommonEntry handles containers through ReadSubContainer, which takes an id and an append flag. ReadValue reads into value.AsContainer(). If the helper knew about containers, it would have to pick between these two, and the reason for sharing it would be lost. So ReadValue tests for GEVALUE_CONTAINER itself and otherwise calls the helper.

There is one edge case I have to check. In ReadValue the old default sent every non-scalar type to ReadContainer. Now only GEVALUE_CONTAINER goes there, and any other type gets false from the helper. This matches today's behaviour only if the case group in ReadValue that reaches this code admits just the scalar types and containers. That is probably true, but I need to look at the case labels above this branch before I rely on it. If some other type can reach this point, it would now fail instead of being read as a container. ReadCommonEntry keeps its shape: it only stores when the payload read succeeds, and the outcome still comes from Outcome.

Tests should read each scalar type both as a container entry and as a standalone value, and check the stored contents. They should read a nested container through ReadValue. They should also check that a truncated payload still fails without storing anything. Nothing else has to change with this, and callers keep the same signatures.